When the run log's output file name points at a device such as /dev/null, the log writer narrows that device's permissions to owner-only. Run as root, this makes /dev/null unusable for every other user. Logs written to regular files should still be owner-only, but shared devices must keep their permissions.

Today TRF::WriteMes opens OutFileName with WriteOnly, Truncate and Text, and then, if the open succeeds, calls setPermissions with ReadOwner and WriteOwner. The reason is that the log may hold data read from the database. That is right for a regular file. But OutFileName can also be a device like /dev/null, and the same chmod then strips group and other access from a node every user relies on. Under root the call succeeds, so the damage is silent and system-wide.

My plan is to request owner-only permissions when opening, so a newly created file starts narrow. After that, I only call setPermissions when QFileInfo(OutFileName).isFile() is true. For anything else, open alone decides ok. A pre-existing regular file still gets narrowed, as it does now. A test should write to /dev/null, check that Failed stays false and no new error is reported, and compare QFile::permissions("/dev/null") before and after.